When the device behind the host is removed, handles that are already open keep taking control requests. Requests in flight can hang with no reply. A client that sends a new request after its reply arrives, reusing the same id, is sometimes refused as a duplicate. We want three things. Removal should finish every pending request and fail later ones with "device not connected". An id should be reusable as soon as its reply is in. The reworked socket server needs to know whether a reply came synchronously and when a handle closes. It also sends input blocks encoded, and these should be decoded without an extra copy.

Today the endpoint's `open` builds a `KernelHandle` and hands it out, but then loses track of it. Nothing on the device side can reach the open handles afterwards. `control` accepts a request whenever the handle is not closing and the id is not already in `pending_`. So after removal, new requests still go to `callDriver`, and old ones stay pending until something else ends them. I will have the endpoint keep `weak_ptr`s to its handles and prune expired ones on each `open` so the list does not grow. A new `deviceGone` on the endpoint takes strong references under `handlesMu_` and tells each handle outside that lock. The handle sets `gone_` under `mu_`, copies out its pending entries and cancels them outside the lock. The normal completion path then sends their replies. Any `control` that arrives later sees `gone_` and is refused with `ipc::kStatusDeviceNotConnected` instead of `InvalidParameter`. The endpoint's header needs to name `KernelHandle`, so the class has to move out of the anonymous namespace. `Entry` also has to move above the member declarations that now use it.

There is an edge case I still need to check. A `control` can pass the `gone_` check and land in `pending_` just before `deviceGone` runs. `deviceGone` will then cancel it before `callDriver` is called. How `kernel::cancelRequest` treats a request that has not been dispatched yet still needs a look.

The id-reuse refusal comes from ordering in `finished`. It sends the reply first and only afterwards erases the id from `pending_`. A fast client can receive the reply, reuse the id, and hit the duplicate check. I will erase the id under the lock, take `sink_` in the same critical section, and send the reply after the lock is released. `mu_` is a leaf lock, so calling into the sink while holding it is not an option.

The server is moving to a worker model where one thread at a time reads a connection. Its sink probably needs to know whether a reply is being produced on the submitting thread, inside `callDriver`, or arrives later from elsewhere. I considered deciding this from `callDriver`'s return value. That does not work, because a synchronous completion notification runs before `callDriver` returns. Instead I will keep a thread-local pointer to the entry whose `callDriver` is running. `finished` compares that pointer with its own entry and passes the result as a new last argument to `reply`. I save and restore the previous pointer so a nested `callDriver` on the same thread does not break the outer one. Refusals are produced inline by definition, so they pass true. At close, the sink is moved out under the lock and `handleClosed` is called on it afterwards, so the server learns the handle is finished.

Input now arrives as an encoded block. Decoding it into a temporary buffer and copying that into the request would cost an extra pass over up to the maximum block size. So `control` takes an `InputBlock`, and `Request::deviceControl` gets a length plus a fill callback that decodes straight into the system buffer. The request factory, the `DeviceHandle` interface and the `ReplySink` interface all have to change to match.

Tests should cover the following. Pending requests get replies after removal, and a later request gets "device not connected". Reusing an id immediately after its reply is accepted. A synchronously completed request is flagged as inline, and one completed from another thread is not. `handleClosed` fires once per close. A decoded input reaches the driver byte for byte.